Market-data requests made before python_init_env or after python_fini_env still build a gateway client. After fini_env, ACE is finalised, and the client's first thread crashes the process. Such calls should be refused with a clear error line naming the entry point, not crash.

Today request_client() asks the ClientFactory for a non-TLS client every time, whatever the environment state. That state is python_init_env having run and python_fini_env not yet. After fini_env, ACE is finalised, so the new client's first thread crashes the process. The fix belongs in the shared helper, not in each entry point. I am giving request_client an entry name. It checks gw::is_env_set_up() through a new EnvironmentSetUp(entry), which prints "<entry> refused: ..." and returns false. request_client then returns null, and python_subscribe, python_request_mdquery and python_request_playback already map null to INVALID_CLIENT (-1023).

python_login needs the same guard. The header says it returns -1007 there, though its text settings still apply. The callers must pass their own names. I am also rewording the task-id buffer constant's comment, since that buffer is no longer owned by init/fini. Tests should cover a call before init_env and a call after fini_env. Each should return the documented code and log the entry name without starting a thread.